In CustomerPage::placeFrames, the language selector height and the product selector top are copied from members into local constants before they are used. These copies add no value and make the layout code harder to read. The frames, the send-file checkbox and the panel should be placed exactly as they are now, with the code tidied up.

Right now placeFrames copies langSelHeight_ and prodSelTop_ into locals named langSelHeight and prodSelTop. It then uses those locals three times. They set the height of fraUserLangSel, the top of fraUserProdSel, and, together with kProdSelHeight plus 120 twips, the top of cbUserSendFile. The locals are only aliases of the members. They are read once at the start and nothing changes them inside the function, so they add a second name for the same value and nothing more. I will drop them and read the members directly.

Behaviour must not change. All conversions still go through TwipsToPixels, and the arithmetic and the order of setGeometry calls stay the same. The panel rectangle and everything after it keep their code. There is no edge case to weigh, because the members are read where the copies used to be. The only difference would come from a member changing partway through the function, and nothing in this function changes them. A layout test, if one exists, should confirm that the geometry of the two frames and the checkbox is identical for a given langSelHeight_ and prodSelTop_.